The JSON output of the tokenade audit lists every video name by category, but it does not say which folder each category's videos come from. Scripts that read the report cannot map names back to folders. The JSON should also report, per category, the folders involved.

Today the JSON report has "available_only" and a "categories" object that maps valid, missing, extra and unknown to lists of file names. In the test, the valid and unknown names come from "videos" and the extra one from "videos2", but nothing in the JSON says so. I plan to add a "folders" object next to "categories" that maps each category to its folder names. I prefer that to nesting folder data inside the name lists, because existing consumers of "categories" keep working unchanged. The exact contents, such as whether "missing" is left out when it has no folder, still need a look in the audit code.

For the JSON test, the assertion pins the fixture down to this: valid in "videos", extra in "videos2", unknown in "videos", and no "missing" key at all. This locks in that categories without a folder are left out rather than given as empty arrays. It also shows that one folder can appear under more than one category. The run without --available-only that follows probably needs a look for what "folders" holds when there are no extra videos.